When the output folder's disk fills up during an HTML export, the user often gets a misleading message. Either it is LibreOffice's own error, which is just an error number, or it says "incomplete page". Runs as root get this too, since root can still write into the reserved blocks. A full disk should be reported plainly as a full disk in every case.

Today the check for a full disk sits only inside checkComplete. It runs statvfs on the staging folder and treats the disk as full when f_bavail is zero. That check has two gaps. First, when storeToURL itself throws, saveAsHtml rethrows the office's exception, and for a full disk that exception carries only an error number. Second, f_bavail counts only the blocks an ordinary user may take. A process running as root can still use the reserved blocks, so for root the right figure is f_bfree.

I'll move the test into a diskFull member that the publisher owns. The message goes into a shared constant, so checkComplete and the catch block in saveAsHtml report it with the same text. The choice between f_bfree and f_bavail goes into a static isFull(statvfs, privileged). I'll make it static so a test can feed it a hand-built statvfs; actually filling a disk in a test is not practical. The test should show three things. With f_bfree at 1000 and f_bavail at 0, the disk counts as full for an ordinary user and not for root. Once f_bavail is above zero, it no longer counts as full for an ordinary user.